Building a model row today goes through a separate snapshot of the current row record, with its own loader, plus a helper that writes image marks back. Clamp and cutter state is also copied out and stored back by hand on every call. That is two copies of the same data that can drift apart. Model rows should be built straight from the simulated row records and from the clamp and cutter settings kept for the job. Separately, new take-down statements are worked out but never reach the program text, and they should be placed there.

Right now `AddModelRow` calls `LoadRowFacts(lib, job.RowCount)` and then reads racking, speed, take-down, densities, repeat start and number, direction, carrier entries and comb row from that struct. Image marks go back through `StoreImageMarks`. Clamp and cutter state is copied out with `LoadClampAndCutter`, changed locally, and pushed back with `StoreClampAndCutter`. `EnterDensities` takes the whole `RowFacts` but only uses its four density settings. So the row record is mirrored into a second type, and every new field means touching both.

I want to read the row once through a `RowRecordView` over `lib.stores.Rows.Get(job.RowCount)`. Densities and take-down text come from the helpers that take the job and the view. Everything else comes from the view's accessors, and the two image marks are set per bed on the view itself. Whether `SetImageMark` writes through to the stored row depends on what `Get` returns, and that still needs a look. If `Get` returns a copy, the marks would be lost.

For clamp and cutter, I bind references to `kept.ClampSetting` and `kept.CutterSetting` and change them in place, so the separate store call goes away. This only carries state from one row to the next if `kept` refers to the job's persistent state and not a local copy, which I need to check where it is declared. The logic stays the same. The clamp delay drops only when the direction changed and a clamp is defined. When the delay hits zero, the clamp is cleared and its four clamp values go into `info.Clamps`; otherwise they are blanks. The cutter delay drops only while no clamp is defined. The cutter fires when its delay is zero and `Sides` is nonzero, and then it resets. `Defined` now gets 0 instead of false, matching the record field. `EnterDensities` narrows to take the `T_ModFs` settings, since that is all it reads, and `value_at` falls back to `settings[2 * bed + setting]`.

I could have kept `RowFacts` and added image-mark and clamp fields to it. But that keeps the duplicate type alive and still needs an explicit write-back, which is the drift I want to remove. Reading from the view makes the row record the only source. With the include dropped here, I should check whether anything else still calls `LoadRowFacts`, `StoreImageMarks`, or the clamp load and store helpers. If nothing does, they can probably be removed.

The take-down side belongs with this. `AddTakeDownStatement` builds the statement and then throws it away. It should hand it to `EditStatement`: with the "&INIT" anchor and '(' when `ParamFileFamily` is 2, and with "$V" and '=' otherwise. It is only called when a slot still reads "Empty", so each distinct take-down is inserted once. Some edge cases should behave as before: the 65535 sentinel in `SpeedSlots`, `RepeatValue` computed as 32 minus the low byte of the repeat number only for classic families 1 to 3, and `Direction` narrowed to char for comparison with the previous row's info.

Tests should pin a few things. Image marks land on the stored row for idle and knitting beds. Speed and take-down slots are reused for matching values and filled in order otherwise. Density sets match the row's settings when neither bed is dynamic. Over a sequence of rows, the clamp delay counts down only on direction changes, clamps are emitted once, and the cutter fires only after the clamp clears and then stays reset. Take-down statements should appear in the program text with the right anchor for family 2 and for the other families.